The C++ test and source files are not laid out the same way. Some lines are wrapped early while others run longer. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented. The include block in the runtime test file is not sorted. Each of these differences adds noise to every review, and running the formatter over any file produces churn unrelated to the edit. I want the affected files reformatted to the project's current formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The test file for the runtime glue covers resource locations, runtime messages, work arrays, the profiling report, change tracking and string variables. Its layout follows an older style. Trailing comments such as "not the holder: c keeps them" and the closing "namespace" markers have two spaces before the slashes. The template helper duringEvaluation puts its template header on a separate line. Initializer lists and loop ranges wrap at a narrower column than the rest of the code now uses. The include of "model/model_data.h" sits above the fmi headers, so the block is out of order. None of this is wrong, but it does not match the formatter's current output, so whoever next touches the file gets a wall of unrelated changes.

The cause is probably that the formatting rules moved to a wider column limit, single-space trailing comments and flush-left access specifiers, and the existing files were never reflowed. The directional-derivative test, the state-image test and the count-checking source show the same drift: indented "protected:", lambdas packed onto one line inside case tables, and fmiLog calls wrapped early. I will run the formatter over all of them together rather than hand-editing individual lines. Doing it in one pass means the result is exactly what the tool produces and will stay stable on later runs. A hand edit could produce something that looks right but still gets rewritten next time.

I am not changing the rules to match the old layout. The newer style is already what the formatter enforces. Reverting it would just push the churn onto the files that already comply. I will also avoid mixing any logic change into this work, so that a reviewer can confirm it is whitespace and ordering only.

The one change that is more than whitespace is the include order. Sorting puts "model/model_data.h" after "model/ModelInstanceData.h" because uppercase letters sort before lowercase. If either the fmi headers or ModelInstanceData.h quietly relied on model_data.h being included first, the test would stop compiling. I need to check that each of those headers is self-contained. If one is not, the proper fix is to have that header include what it needs, not to pin the old order.

The other spot that needs a careful look is the profiling report expectation. There, a string literal is joined with std::string(87, ' ') and another literal. The reflow only moves std::string(87, ' ') onto its own line, so the concatenated text must be byte-for-byte the same. The case tables in the state-image test also matter: expanding the lambdas that flip the magic byte, set an unknown flag or swap the format character must leave each patched byte and its offset exactly as before.

For verification, the whole suite should build and pass with no change to any test. A second formatter run over these files should then produce no edits. Because the reformatted files contain no new behaviour, no new assertions are needed. What matters is that every existing expectation, including the profiling header text and the broken-image cases, still holds.